The "serial number too long" error has its wording defined in two places: once in the analog tab's pre-write check and once in the analog write command. The two can drift apart. I want one definition, so the same message appears wherever the problem is caught.

Right now, when AnalogRecord::encodeSettings fails during writeSettings, the worker builds its own copy of the Russian text through workerText, filling in line.rowChannel(k) + 1. AnalogTab::serialTooLongMessage builds a matching string through tr() with the channel number it is given. They are two separately maintained literals, and the only thing keeping them equal is discipline. Translation contexts differ between the two as well. The digital password message and the other worker errors have the same kind of duplication.

I'll move the text into a shared helper under bulk/writechecks.h that takes the 1-based channel number, and have both callers use it. The other option is for the worker to call the tab's static method, but that ties the command layer to a widget class. A neutral helper avoids that. The worker still passes rowChannel(k) + 1, and the rest of the failure path is unchanged: updateProgressBar(0) and set_num_of_analogInputs(0) are still emitted. A test should confirm that both paths produce an identical string for the same channel number.